When the app has to drop every open dialog at once, dialogs built on newer libadwaita's dialog widget are missed and stay on screen. Only classic GTK dialogs and Adwaita message dialogs are caught today. Every kind of dialog should be cancelled and should answer as if the user had dismissed it. The engine's print dialog must still be cancelled as well. The code should also build cleanly against newer GTK, where the classic dialog API is deprecated.

Right now `cancelDialogs` walks the toplevels. It keeps every window that is a `GtkDialog` or an `AdwMessageDialog` and unrefs the rest. It then sends `GTK_RESPONSE_CANCEL` to a `GtkDialog` and calls `gtk_window_close` on anything else. An `AdwDialog` is not a window. When there is no Adwaita window to present it in, it is put inside a plain `GtkWindow` of its own, so the type test on the toplevel never matches it. I'll also check whether the window's child is an `AdwDialog`. `gtk_window_get_child` may return null or some unrelated widget, and `ADW_IS_DIALOG` just says false to either. That check only compiles where libadwaita has `AdwDialog`, so it sits behind the `CORVANE_ADW_DIALOGS` switch from the shared compat header. Closing the host window should route to the dialog's close response, but that is worth confirming rather than assuming.

The `GtkDialog` branch can't just go away with the deprecation. The engine's print dialog is a `GtkDialog` on every GTK version, and it only reacts to a response. So `gtk_dialog_response` stays, wrapped in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. This matches how the other deprecated calls are handled elsewhere in the port.

A test should open an `AdwDialog` with no Adwaita parent and call `cancelDialogs`. It should check that the dialog closes and its callback gets the close response. It should also check that a print-style `GtkDialog` still gets cancelled, and that ordinary windows stay open with their references balanced.